During a firmware update of the 40100, nothing stops the computer from sleeping or suspending when the lid closes, and the window can be closed without a warning. Either one can leave the instrument in its loader without working firmware. This is true for both the terminal and the windowed front end. The update should keep the computer awake. In the window, it should also ask before closing.

Right now the guarding happens outside the operation. updateFirmware takes a FirmwareHooks pair of begin and end callbacks, and each caller has to wire them up. MainWindow::closeEvent never refuses a close. I'm moving this into Shell as a virtual setUninterruptible(on, why, closeQuestion). Its default does nothing and returns an empty string. When sleep can't be blocked, it returns the reason, so the operation can print a kMaySleep line. This lets both front ends share one path, and the firmware code no longer needs callers to supply hooks.

In the ConsoleShell header I declare setUninterruptible and hold a SleepInhibitor member, acquired with `why` when on and released when off. A terminal has no window to close, so it ignores the close question. I also add a clearCancel override that resets g_interrupted, so the loader's "stop ignored" path can forget a first Ctrl-C. Tests should check that a refused first stop is cleared and that a second stop is taken.